The "You've been spotted!" alert should fire whenever a cluster spot names the operator's own call, regardless of how either side capitalises it. A call typed in lowercase in the preferences, or a cluster sending a lowercase call, must still raise the alert and the beep. Stray spaces around the saved call must not prevent a match. An empty call, a shorter call, or a suffixed call such as "/P" must not trigger the alert. Every spot must still be stored exactly as it arrived.

The intake asks its `myCall` callback for the operator's call and compares it with each spot's call to decide whether to raise the own-call alert. If that comparison is exact, "ve3xyz" against "VE3XYZ" never matches, and neither does a preference saved with surrounding spaces. I want the comparison itself to ignore case and trim the saved call. I won't uppercase the spot as it is taken in, because the stored row should keep the call as the cluster sent it. The test checks this by expecting `Call` to equal the original mixed-case text. I'm keeping the match whole-call. A prefix like "VE3XY" or a portable form like "VE3XYZ/P" must stay silent. An empty call must never match anything. A careless case-insensitive "contains" or "startsWith" would break one of those cases.

I'll pin this down with a table-driven test on the bare intake. Each case gets a fresh `Rig`, sets `myCall`, and feeds one standard telnet spot. The spot must be stored every time. An alert case must produce two alert entries beginning with "You've been spotted! " and exactly one beep. A non-alert case must produce neither. Other work is moving the intake behind a spot service, but this test only touches the intake and its `myCall` hook, so it stays independent of that reshuffle.